The data-table functions in the core routines test file do not match the layout that the project's code formatter produces. Running the formatter over the file rewrites several `QTest::newRow` rows, so a format check flags the file and unrelated edits pick up noisy whitespace churn. Please bring these rows (translateSql, bracket/node texts, numeric filter, pattern filter) into the formatter's layout. The rows must keep the same names and the same string values in the same order, and the tests must behave exactly as they do now.

The `_data` functions in `CoreRoutinesTest` build their tables with chains of `<<` after `QTest::newRow`. Right now the layout is not consistent. The "plain statement unchanged" row in `translateSql_data` is broken onto three lines with a hanging indent. Rows like "delete star", "ampersand concatenation" and "nested" put both string operands on one line. The data rows in `bracketAndNodeTexts_data`, `numericFilter_data` and `patternFilter_data` pack three or four literals onto a single line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as unformatted.

The formatter probably treats a `<<` chain whose neighbouring operands are string literals as a stream-style expression and breaks before each `<<` that sits between two literals. It then aligns the continuation under the first `<<`. That explains every target shape except the "join keeps on in names and values" row, which keeps its hanging indent. The row name stays on the `newRow(...)` line along with the first value, and each later literal gets its own line aligned under the first `<<`. For the "plain statement unchanged" row it means pulling the first value back up next to `newRow(...)` and aligning the second under it, instead of the current hanging indent. Rows that are already in that shape, such as "isnull one and two arguments" or "function names inside quotes untouched", need no change.

I could hand-tune a layout I find prettier, for example keeping the short numeric-filter rows on one line. But the formatter would just undo that on the next run, and the point is a file that round-trips cleanly. So the target is exactly the formatter's output. I won't add per-block formatter-off markers either; these tables aren't special enough to justify opting out.

The risky part is the literals themselves, because this must be a whitespace-only change. Several strings are sensitive. There is SQL with single and double quotes, an `&` inside quotes in the ampersand row, `'CONVERT('` with an unbalanced parenthesis, and Chinese text such as "郑州市", "征集" and "档". Empty strings appear as separate operands in the empty-name and no-brackets rows and as the second column of every numeric-filter row. Each of these has to survive byte-for-byte, and no operand may be dropped or merged when the chain is split. A lost `""` would shift columns and fail the `QFETCH` calls, or quietly test something different. The file's encoding also has to stay as it is so the non-ASCII literals are unchanged.

The test slots themselves, such as `translateSql`, `numericFilter` and `patternFilter`, and the `addColumn` declarations stay as they are. Nothing outside these data functions needs to change for this. Other files may get the same formatting pass, but that still needs a look separately rather than being assumed.

To confirm the result, I want the whole test binary to run with the same row names and the same pass results as before. Every data-driven row should still be found and exercised: three for bracket/node texts, four for the numeric filter, three for the pattern filter, and the full translateSql set. Running the formatter again over the file should produce no further changes. That second check is what actually pins the goal down.